Several test sources are no longer laid out the way the project's formatter would lay them out. Data rows and long calls are wrapped by hand at a narrow width with ad-hoc alignment, and some include blocks are out of order. As a result, every run of the formatter over the tree produces unrelated noise in these files, and real edits get mixed with whitespace churn. I want these test files brought in line with the project's formatting style so that running the formatter leaves them untouched. Test behaviour, data rows and expected values must stay exactly as they are.

The summary-statement test, like the trend-merge, web-print and trend-window tests, is hand-formatted. In periods_data each newRow call breaks before the QStringList and packs two date strings per line under the opening brace. boundsAreWholeHours splits the SvodRowSelect call over two lines. intervalNameLiteral_data aligns the second QStringLiteral under the first stream operator. None of this is wrong as C++, but it is not what the formatter produces at the project's column width. Those lines appear to allow roughly 120 characters, and the current wrapping stops well short of that.

The cause is drift. These tests were probably written or edited by hand without the formatter being run afterwards, so each file carries its author's wrapping habits. Once the formatter runs over the tree, these files light up. Every later change to them then has to either absorb the reflow or work around it.

I could hand-edit the lines to look nicer. I would rather take the formatter's output as it comes, because any hand tweak would simply be undone on the next run. That includes a few results that look awkward, such as breaking inside QDate( so that the year, month and day start a continuation line, and the same split inside int( for HardParams in the trend-window data. If those layouts are unacceptable, the fix belongs in the formatter configuration, not in individual files. For this pass I accept what it produces. The other files in the same sweep show the tool's usual behaviour: it joins or splits stream chains to fill the width, re-wraps lambdas passed to MergeTrendRows, and sorts include blocks alphabetically. The sorting moves elements/plant/arrow.h after the core headers and trendtesting.h after the trends headers, and it moves reports/reportview.h up to the top of the block with the Qt headers. In at least one trend-merge row, "one row", the tool actually splits a line that was previously joined, which confirms it is following its own rules rather than simply widening everything.

The main risk is changing meaning while moving whitespace. The string literals must survive byte for byte. That applies to the escaped quotes and backslashes in the "quotes and backslash" row, and to the Cyrillic "Смена 1" text, which must keep its encoding. Each QStringList must keep its eight bounds in the same order, because periods compares them positionally. Only the line breaks between them move. The include reordering in the other files deserves a quick look, because a header that silently depended on something included before it could stop compiling. I expect every header involved to be self-contained, but a build will settle that.

Nothing outside formatting should change. No test gains or loses a row. No expectation changes, and no production code is touched. If other test directories have drifted the same way, they probably belong in the same sweep so the tree ends up consistently formatted in one go. I still need to check which other files are affected.

As for verification, the existing tests themselves pin the behaviour. periods, boundsAreWholeHours, intervalNameLiteral, the trend-merge rows and the web-print substitution rows should all pass unchanged after the reflow. Beyond that, a second formatter run over these files should produce no changes. That is the property I actually want to hold from now on.